The rectangle that stands for the drawn water surface at rest (its height and the x/y span from first to last grid corner) is built inline inside the finger-press handler, with mixed integer and float arithmetic that is hard to read. Anything else that needs to map the screen onto the water would have to repeat it and could drift from what is drawn. The wanted outcome is one clear, reusable definition of that rectangle, giving exactly the same values as today.

Today `PressFinger` works out `dx` and `dy` as the simulation size divided by the grid width and height, and halves the grid dimensions with integer division. It then builds a `Camera::WaterRect` at `dDefaultHeight`, spanning from `(1 - halfW)·dx` to `(W - 1 - halfW)·dx`, and the same along y. It casts to `int32_t` first, probably so that `1 - halfW` does not wrap if the width is unsigned. The formula is right, but it is buried in the handler and its meaning (corner i stands at `(i + 1 − W/2)·dx`) is written nowhere. I plan to move it into a small helper in the file's anonymous namespace, with a comment that says what the rectangle is, and have `PressFinger` call it. Any other screen-to-water picking can then share it.

The values must not change. I keep the halving as integer division before converting to float, so odd widths still truncate `W/2` the same way. Working in floats from there gives the same results as the signed-int path and still avoids unsigned wrap. The camera view and the finger logic stay as they are. In another file, `MoveObjects` only puts the disc in a named local before `SetPressure`, and it behaves the same. A test should check the rectangle bounds for both an even and an odd grid width against the old expressions, and check that a centre-screen press still lands where it did.